Several file and folder names in the application descriptor code are built directly from descriptor text: the application's folder and executable names, and the data file name made from the program name, setup package and release id. If that text contains a path separator or a parent-folder component, or otherwise isn't a plain name, the result points somewhere other than intended. These names should be refused with an error that says which field is at fault.

Today `InstallDir()` appends `DatiApp.OnlyDirName()` to `InstallRoot()` unchecked. `AppExeName()` does the same with `OnlyExeName()` plus ".exe". `NameDataFile()` joins `ProgramName`, `PacchettoSetup()` and `Id_RilascioOrvoStore` with underscores. Whatever the descriptor carries goes straight into a path. A value like "../x" or "a/b" makes the install folder, executable or data file resolve outside the folder it belongs to, and every caller builds on that. I'll route each composed name through `CheckedFileName` from Utils/SafeFileName.h, passing a label ("AppDirName", "AppExeName", "NameDataFile") so the failure names the field. I check the final component, including the ".exe" suffix and the whole underscore-joined data name, rather than each field separately. That way the check covers exactly what reaches the filesystem, including whatever `PacchettoSetup()` contributes. I do this at the point of composition rather than trusting callers, because many places call these accessors.

When `AppPath` isn't blank, `InstallDir()` returns it before the folder-name check runs, and that stays as is. `InstallDirUpdater()` and the other names derived from `InstallDir()` inherit the check. The same treatment belongs in the other places that build names from `ProgramName`, such as the installer copy and the download-info log. Uninstall should check a loaded record's names up front and report a damaged record instead of silently skipping. Tests should cover: ordinary names yield unchanged paths; a separator or ".." in the folder name, executable name or program name raises an error naming the field; and a set `AppPath` is still returned as given.